The DB grid does not yet behave like a real data-aware grid. Its data link is not sized to the rows that actually fit on screen. Edits typed into the in-place editor are not reliably written back to the field. A dataset asking to focus a field cannot move the grid to that column. When the grid itself cancels or changes the dataset, the resulting news is handled as if it were outside work.

I want the visible data rows and the link's record window to stay in step. Selecting, editing and cancelling should work through the grid, so that it can be used for real record browsing and editing.

Right now the grid's data-link section only declares the entry points: LinkActive, DataChanged, RecordChanged, EditingChanged, UpdateData and Scroll. Nothing ties the link's buffer to the screen. The layout state holds two flags, FLayoutPending and FLayoutDeferred. On the link side, Reset only clears FModified, and LayoutChanged just forwards to the grid. The grid has no notion of a selected field, a pending edit text, or work that it started itself.

I want the record window to be explicit. GetDataRowCapacity gives the number of data rows that fit between the titles and the bottom block, with a floor of 1 so a tiny client area still shows a record. UpdateRowCount and UpdateActive keep the buffer and the current row in line with it. The bottom block needs heights before the geometry code can measure them. GetTotalRowHeight therefore falls back to the default row height, and GetBlankRowHeight returns 0 until measured. While the window is rebuilt, repaint requests should be dropped, so Invalidate becomes an override guarded by an invalidate counter.

For the grid's own dataset calls I considered a bool. The link's Cancel, though, can nest inside other grid work, so a counter fits better. HoldChangeLock returns a TRestore that bumps FChangeLock and restores it on scope exit, which is why the header now pulls in ScopeGuard. In the same spirit, FLayoutDeferred gives way to FLayoutFromDataSet. The link sets it around its LayoutChanged call, so the grid can tell a dataset-driven layout from its own.

Selection gets GetSelectedField and SetSelectedField. SetSelectedField moves to the first showing column bound to the field, and IsFixedColumn and GetSelectedColumn support it. The link's FocusControl then only clears the field pointer and shows the editor once the grid actually holds that field and got focus. Editing goes through overrides of GetEditText and SetEditText, with FEditText as the buffer that UpdateData writes to the selected column's field. DefineFieldMap becomes virtual so subclasses can shape the mapping. Meanwhile AddMapping now throws past MaxMapCount, and it uses FieldByName unless the map is sparse.

Knock-on effects appear in existing counts. A layout now also recreates the markers and updates the scroll bar, so the option tests expect one extra of each. New tests should pin down several things. The link's buffer should equal the capacity, never below 1. News raised under the change lock should not trigger grid work. FocusControl should leave the field pointer untouched when the column isn't shown. Edit text should reach the field through UpdateData. Invalidate should be swallowed while the lock is held.